Extracting text from a large PDF is slower than it needs to be and holds too much memory at the end. The page texts are read in parallel, but then they are concatenated into one big string on a single thread, and the writer escapes all of it into the JSON line afterwards. That tail is serial, and the text is held at least twice. What is wanted is that escaping happens on the worker threads as each page is read. The final line should only copy text that is already escaped. The output must stay byte-for-byte the same, including the "/" escaping the host expects and the rejection of invalid UTF-8.

Right now pageTexts returns plain strings. pdfText reserves one buffer, joins the pages with "\n\n", and hands a std::string to Json. The writer's writeString then escapes that whole text byte by byte on the emitting thread. I want a value kind that carries already-escaped content, so I'm adding a JsonText alternative to Json::Value. Only escape(), which returns nothing on invalid UTF-8, and join() make one. That way raw text can never be mistaken for escaped text. It keeps the text as pieces instead of one concatenated string, so join only moves vectors around and never copies the pages' bytes, and the writer appends the pieces in order. Because copying a JsonText copies its text, pdfText has to emplace it into the Object and not build the result from an initializer list.

Once escaping runs on the workers, the per-byte loop is worth speeding up. I'll check eight bytes at a time with word tricks and skip straight to the first byte that needs a look. That change is risky around word boundaries, so the tests have to put every special character, and every multi-byte and invalid sequence, at each offset from 0 to 16. They also have to check that escape(x) writes exactly what x would, that size() equals the escaped length, and that joined texts write the same as the joined string. Empty pages are still dropped, as they are today.